The caching promise of SDKInstance::FindFunction has no direct test. Its header says a missing name is asked again, and a found one should be looked up only once and then served from the cache. The only existing test goes through a real library, so it cannot tell whether the platform was consulted or the cache answered. A test that checks both rules without loading a library is wanted.

FindFunction keeps found exports in m_functions and asks the platform through m_resolver, which stays empty until a library is loaded. The existing test loads from the program folder and compares return values. Repeated null results for "absent" look the same whether the second call hit the platform or not, so "missing is asked again, found is asked once" is not really checked. To watch the lookups I want a test subclass that installs its own m_resolver, one that counts calls and returns a non-null pointer only for one name. That means m_module, m_functions and m_resolver go from private to protected. I prefer this to adding a public injection hook or a friend declaration, because it changes no production interface beyond visibility.

The test asks for "absent" twice and expects two resolver calls. Then it asks for "found" twice, expecting the same non-null pointer both times and a total of three calls, one for the found name. Using `this` as the found value gives a stable pointer without a real export.